The date-time cell tests start the grid library with only the control factory. Tessaly starts it with every feature installed. As a result, these tests check the calendar drop-down and date entry in a grid that no real program ever runs. A behaviour that depends on an installed feature could break there without any test noticing.

I want the date-time cell tests, and the currency cell tests beside them, to run against the library as Tessaly starts it. The two calendar tests also repeat the same setup steps, and that repetition should go.

Today the shared control fixture's SetUp terminates the library and then calls GXInitWithControlFactory directly. Every test built on that fixture therefore gets the bare controls. The DateTimeCell tests register the extras cell controls on top of this and then click, type and open calendars. That is a grid without the features a real program has. What these tests are meant to guard is user-visible behaviour in Tessaly, and Tessaly starts the library with every feature installed. The tests should see the same grid.

The fix belongs in the fixture, so SetUp does not hard-code one way of starting the library. I'll add a virtual InitLibrary to the fixture. Its default keeps GXInitWithControlFactory, so every existing fixture behaves exactly as before. SetUp calls it in place of the direct call. DateTimeCell then overrides it with GXInitWithFeatures, which is declared in grid/features/GXFeatureInstall.h, so the test file needs that include. CurrencyCell is the other extras control fixture with the same concern and gets the same override. I considered switching the fixture's default to the full start for everyone. That would quietly change what every other control test runs against, and some of them probably want the controls alone, so opting in per fixture is the narrower move.

One ordering point needs care. InitLibrary runs after GXTerminateLibrary and before the window is created. GXRegisterExtrasCellControls runs in the derived SetUp before the base SetUp. That order stays as it is, and I'll assume the full start does not undo that registration. The calendar tests would show it quickly if it did, because GetRegisteredControl would find nothing for GX_IDS_CTRL_DATETIME.

While I'm in this file, I'll clean up the two calendar tests, TheCalendarsDayBecomesTheCellsDate and TheCalendarsDayKeepsTheTimeOfDay. Both repeat the same steps: set the style on cell (1, 1), paint, look up the registered GX_IDS_CTRL_DATETIME control, click ten pixels in from the left at the cell's vertical middle, press F4, and drain. I'll move that into a protected helper on the fixture that takes the style and returns the control. Each test then keeps only what differs, which is its style (the second one has a stored value and a custom format). The assertions after the helper stay as they are: IsActive, a non-null Calendar(), and focus on the calendar.

No new test is strictly needed. The existing calendar and entry tests now run against the full library, and they pinning down that the calendar's chosen day becomes the cell's date and keeps the time of day is the point. If one of them fails under GXInitWithFeatures, that is a real difference between the tests and the shipped program, and it is worth finding rather than hiding. The currency tests in their file should likewise still pass unchanged under the full start.